Rendered pictures show only the drawing itself. An insert's attribute values, which the load keeps beside the drawing, never appear in the picture. Users want rendering to be able to draw those values, so that a picture matches what the file shows, while a drawing-only render stays possible.

Today RenderOptions carries the output width, an optional background colour and a layer filter, and nothing else. The renderer therefore sees only the KT_Drawing. Insert attribute records live in the stored bytes that the load carries beside the drawing, as a KT_Carried, and the dump and info tools are being taught to read them through the stored-entity decoder. Rendering should have the same access. I give RenderOptions a pointer to a const KT_Carried that defaults to null, and null means the drawing alone. Because the pointer sits in the options, existing callers keep compiling and rendering as they do now. A forward declaration of the class is enough in this header, since only a pointer is held.

The render code still needs work. It has to look up each insert's stored record, decode its attributes, and draw each string that is present at its point, angle and height. It has to cope with records that are cut short and with strings that are absent. Callers that load files need to pass the carried records, probably through zirida_carried. Tests should pin down two things: a null pointer gives output identical to the current output, and an insert with stored attributes draws their text.